Text fields (DefineEditText) now need to work with the MovieClip methods that scripts also call on them. Today, calling removeMovieClip on a text field does nothing, where it should remove the field the way removeTextField does. Passing a text field to setMask is also ignored, where the field should act as a mask through what it draws. Movies that mask with dynamic text, or that remove fields this way, do not match the reference player.

In this file the movie clip builtins work only on clips. mcRemoveMovieClip gets the MovieClip from clipOf(self) and asks the parent to remove it with removeScriptChild. When self is a text field, mc is null and the call does nothing. mcSetMask works out the mask's DisplayObject from a ClipObject's display(). A text field's script object is a TextFieldObject, so md ends up null and the call returns true without setting a mask.

I plan to handle both cases here and reuse the text field support. When mcRemoveMovieClip has no clip, I call removeTextFieldOf(self) from the text support header. That keeps a single removal path that removeTextField also uses, and I avoid copying its logic. In setMask, when m.object() turns out to be a TextFieldObject and no clip display was found, I take field->field() as md. After that, the existing checks run unchanged: the null check, the self-mask check, and clearing the previous maskee. A test should cover two things: removeMovieClip on a field deletes it, and a field that has been set as a mask clips the maskee. It should also check that a field that has already been removed, or a null field, still leaves setMask as a no-op.